Two readers of SVG path data each carry their own copy of the code that decides which letters are commands, how many arguments each command takes, and how one command's arguments are read, including an arc's two flags as 0 or 1. One reader builds a path's vertices and the other measures a path's extent. The copies are identical today, but nothing keeps them that way. A later fix to one copy could make the two readers disagree about the same path data. The wanted outcome is one shared definition of these rules that every path-data reader uses.

In this file, `path_data_vertices` relies on three helpers in its anonymous namespace. `argument_count` maps an upper-case command letter to its arity, or to -1 for a letter that is not a command. `upper` folds a lower-case letter to upper case. `read_arguments` pulls `argument_count` values from an `SvgScanner`, calling `skip_separator` between them and reading positions 3 and 4 of an 'A' command as flags. The extent reader, `path_data_extent`, has a line-for-line duplicate of all three. That duplication is the whole problem. The behaviour is correct now, but two copies of the grammar can drift.

I am moving the three functions into the extent reader's file, out of its anonymous namespace, under the names `path_argument_count`, `path_command_upper` and `read_path_arguments`. The public header declares them next to `path_data_extent` and now includes `<array>` for the argument buffer. This file drops its copies, includes "svg/path_data.h" (probably that header), and calls the shared names. I am prefixing the names rather than exporting `upper` and `argument_count` as they are, because a bare `upper` in a public header is too generic and could clash elsewhere. I am putting the functions where the extent code already lives rather than in a new file, which keeps the change small.

The bodies stay unchanged, so behaviour should not move. The loop still breaks on a failed read, and it still stops when the first command is not 'M'. A test should pin down that agreement by feeding both readers the same inputs. Useful inputs are lower-case relative commands, implicit repeats, arcs with flags written without separators such as "a1 1 0 01 1 1", a truncated argument list, and a non-command letter. For each, the vertices and the extent should stop at the same point. Any other path-data reader in the project still needs a look for its own copy.